The launcher prepares the child's environment in a roundabout way. It deletes the user's LANG and LC_MESSAGES even though LC_ALL alone already fixes the scenario's locale. It also builds ASAN_OPTIONS with a clumsy two-way conditional just to avoid a stray separator. The nobody-copy path has a small awkward expression as well. I want the setup to touch only what it must, keep whatever ASan options the user already set, and read plainly, with no change to which locale the child runs under.

Right now `main` unsets LC_MESSAGES and LANG, then sets LC_ALL to zh_TW, zh_CN or en_US depending on `scenario.lang`. LC_ALL takes precedence over both of those, so the unsets do nothing except throw away the user's settings. I'll drop them and say in the comment that LC_ALL decides the locale by itself.

For ASAN_OPTIONS, the code checks twice whether the existing value is non-empty, to pick both the prefix and the colon, before appending `verify_asan_link_order=0`. `g_strjoin` with ":" handles this more simply. I put our option first and pass `getenv("ASAN_OPTIONS")` just before the terminating NULL. When the variable is unset, that NULL ends the list and the result is just our option. When it is set but empty, the result gets a trailing colon, which ASan probably tolerates, though I should confirm. Putting our option first changes the order. Since ASan generally lets later flags win, a user who explicitly sets verify_asan_link_order would now probably override ours. That seems acceptable, but I should check it is really wanted.

In the run-as-nobody branch, `nobody_exe` is already initialised to NULL, so replacing the ternary that yields 0 with a plain `if` behaves the same and reads better. The failure check after it does not change. A test should pin down three things: that the child sees the expected LC_ALL for each language code, that an inherited LANG now reaches the child intact, and that ASAN_OPTIONS equals exactly `verify_asan_link_order=0` when unset and keeps the user's options after a colon when set.